The origin check that guards state-changing commands reads the CGI environment itself and takes its strict-or-lenient mode from a process-wide settings global. That makes it impossible to test with chosen headers without setting environment variables. It also ties the check to the idea that the environment is read everywhere. The front end now reads a request once and passes it down. The origin check should work the same way: it should decide from the request's header fields and the server's strictness as given to it. Its verdicts and logged causes should stay as they are.

Today RequestOriginCheck calls getenv for HTTP_SEC_FETCH_SITE, HTTP_ORIGIN, HTTP_HOST and HTTP_X_REQUESTED_WITH. It passes them to OriginCheckFailure with server_settings.strictOrigin. On refusal it calls getenv again for the same four names to build the cause string. The front end is moving to a single Request read up front, and the server_settings global and ReadRequestHeaders go away. The check therefore has to take its inputs as parameters. Reading the environment twice also means the logged cause could in principle disagree with what was judged. Taking the values once removes that.

I'll have OriginCheck take a RequestHeaders and a bool strict. RequestHeaders grows the four origin-related fields, defaulted to nullptr so callers that only fill method and range still compile cleanly. I pass strict rather than a whole ServerSettings so the function depends on exactly what it uses. The header now includes server_settings.h for RequestHeaders, so the .cc no longer needs it or <cstdlib>. For the failure text I keep the CGI variable names as labels, paired with the header values, so the log stays unchanged. Null values still print as "(none)".

The dispatcher's call site must pass the request's headers and the server's strictOrigin. I still need to check where strictness now lives on Request. Tests should build RequestHeaders directly and cover these cases: an all-null request in lenient and strict mode, a matching Origin and Host, a cross-site Sec-Fetch-Site, and the exact cause string including "(none)" entries.